When an operation fails inside a transaction that a caller opened with TTransaktion, the engine undoes that transaction, but the caller's code keeps going. Whatever it books after the failure is no longer part of any transaction and is written to disk at once. Festschreiben then reports that nothing was stored, which is false. The whole transaction should come undone instead: what was booked before the failure, and also what the caller books after it. Only when the guard ends should the engine store bookings on its own again. The store must never hold half of a caller's transaction.

Today transaktion() runs the steps, commits, and on any failure other than an Ausstehend VennlokFehler calls m_speicher->Abbrechen() and reloads memory with zustandNeuLaden. That Abbrechen ends the journal transaction the caller opened through TTransaktion as well. The guard only notices later, by comparing Abbrueche() with the value it saved. The destructor does nothing in that case, and Festschreiben throws before it marks itself finished. In the gap between the failure and Festschreiben, every operation the caller runs probably begins and commits its own transaction, because none is open any more. Those bookings reach disk even though the caller means them to be all-or-nothing.

My fix is to keep the caller's transaction open across the rollback. The engine will count the guards open right now: the TTransaktion constructor increments the count, and Festschreiben or the destructor decrements it. A single helper, zurueckrollen, aborts, reloads memory and then calls Beginnen once per guard still held. Bookings made after the failure then join a fresh transaction, and the guard throws it away at the end. Another option would be to refuse every operation while a failed guard is still open. That would put a new check at every entry point, and it would still leave the caller's later calls half-defined. Reopening the transaction is smaller and matches what the guard's documentation will promise.

Because post-failure bookings now sit in an open transaction, the guard can no longer skip work when Abbrueche() has changed. The destructor rolls back whenever m_fertig is unset, and it decrements the count first so that only the outer guards get reopened. Festschreiben sets m_fertig and decrements the count before checking Abbrueche(). On a mismatch it rolls back and then throws the existing "nothing was stored" error, which is finally true. When the commit itself fails with anything other than Ausstehend, it uses the same helper.

In transaktion() the two catch blocks do the same work apart from the Ausstehend test. I will fold them into one std::exception handler that uses a dynamic_cast to find that case. Ausstehend still rethrows untouched, since memory already holds the committed state. With nested guards, each inner one decrements the count before rolling back, so the outer ones are reopened. The destructor keeps swallowing exceptions from the rollback. In the header, the comment on Festschreiben has to describe the new behaviour, and I need to declare the helper and the counter.

The test should open a guard and book a deposit. It should then force a month close to fail partway through, book another deposit for a new member, and check that the directory is unchanged at that point. Festschreiben must throw. After the guard ends, the directory must still be unchanged and the new member must not exist. Finally, a booking outside any guard must write its file again, which proves the count returned to zero.